The note workflow takes raw integers where it means named choices. ShowNoteMessage takes 1 or 2 to pick the limit picture or the select picture. The helper that reopens the editor after a failed save takes the pending action as an int and casts it back. Callers have to remember what the magic numbers mean, and nothing stops an out-of-range value. I want these calls to say which message or action they mean, and I want the compiler to check it.

Right now ShowNoteMessage(int k) picks `msg_max` when k == 1 and `msg_select` for anything else. So any value that is not 1 quietly falls through to the select picture. Its callers are Add, Edit, Delete and LockButton, and the print path elsewhere also calls it with 2. reopenEditorAfterFailure(int action, …) gets int(PendingAction::Adding) or int(PendingAction::Editing) and turns it back with PendingAction(action). That round trip adds nothing.

I will add a small scoped enum in the header with two values, one for the notes limit and one for selecting a note. Each will carry a comment naming its picture. ShowNoteMessage will branch on the limit value, so the wanted/other swap stays the same. reopenEditorAfterFailure will take PendingAction directly, which means the header needs noteareastate.h rather than only the forward declaration. I considered a bool parameter, but it reads no better than the int.

Every caller has to change, including the printing code. Behaviour should not change at all: the picture still blinks when it already shows. Existing tests of the messages and of failed saves should pass unchanged.